Setting a configuration parameter through `conf set` accepts a value of the wrong type. For example, it takes 4.5 for an int parameter such as `range_data_num`. Such values should be refused with a message naming the value and the expected type, with `--force` still available to override.

Today `parameterRefusal` checks two things. It confirms the key exists in the default or selected set, and it tests the value against the constraint found in the `__constraints__` set. Nothing looks at the parameter's declared type, so "4.5" for an int passes the range check "x>=1" and is stored. The type names live in their own reserved set, called `__type__`. I can pick that set up in the same loop that already skips the constraints set, using the same `findString`.

I'll add a `convertsTo` helper beside `satisfiesConstraint` and call it first, behind the same `!force` guard and with the same refusal wording. Type should be checked before range, because a range check on a malformed number says less. The integer types parse with `strtoll` and need full consumption, no ERANGE, and no negatives for unsigned types. Apart from "long long", they are bounded to the range from -2147483648 to 4294967295. "float" and "double" reuse `number`, and other types accept any text.

The test sets `range_data_num` to 4.5. It should pin down exit code 1 and the text "\"4.5\" is not a value of type int".